A defined name of a sheet's scope whose formula uses other names is read against the wrong sheet when it is used from somewhere else. Take rate2 = rate*2, defined on sheet 2#楼, where 2#楼 has its own rate. When rate2 is read from another sheet, or from a workbook-level formula, the rate inside it is looked up from the reading sheet. That sheet may have a different rate or none at all, so the value and its dependencies come out wrong. Names inside a sheet-scoped name should resolve against that name's own sheet, as spreadsheet programs do it.

The evaluator's nameVal finds the name with findDefinedName(e, m_sheet) and evaluates its expression while still using m_sheet, the sheet being computed. Any name inside that expression is therefore looked up from the reading sheet. collectWithNames, which gathers references for dependency tracking, has the same problem: it recurses into a name's expression with the same `sheet`. A sheet-scoped name nested inside another name therefore resolves to the reader's name of that spelling. It may resolve to the workbook's name of that spelling, or to nothing.

I don't want to switch m_sheet itself inside a name. Plain references in the name's formula, and whatever else the evaluator ties to m_sheet (probably more), are outside this fix and would shift too. So I'll carry the scope separately. A helper nameScope(n, reading) returns the workbook's sheet at n.sheet when the index is in range, and returns `reading` otherwise. That covers a workbook-scoped name, a negative index, an index past the end, and a sheet without a workbook. The evaluator gets a m_nameScope member, which is nullptr by default and means m_sheet's names. nameVal looks names up from m_nameScope if it is set and from m_sheet otherwise. The existing Restore guard already puts back m_dRows and m_dColumns; I'll have it save and restore m_nameScope as well. Nested names then work: a workbook name inside a sheet name keeps the sheet scope, because nameScope falls back to the current scope and not to m_sheet. Leaving the name pops the scope back, even through an early return.

collectWithNames just passes nameScope(*n, sheet) to its recursive call, so dependencies match the values. The depth cap of 32 is unchanged. Some sheet-qualified paths, such as findDefinedName(e, sheet) handling an explicit sheet prefix, still resolve the outer name as before. Only the names inside its formula change.

Tests should define rate on 2#楼, rate2 = rate*2 on 2#楼, and a different rate at workbook level or on another sheet. Reading 2#楼!rate2 from that other sheet must use 2#楼's rate. Changing 2#楼's rate must recalculate the cell, which checks the dependency side. A workbook-level name that uses rate should still resolve from the reading sheet. A sheet name that uses a workbook name that in turn uses rate should keep the sheet's scope.